The play-list loader and saver need firmer guarantees. A `default.lst` that holds only one broken record should load cleanly as an empty list. Examples are a record with too few fields, an unclosed quote, or a record missing its path. The list must not be half-filled or fail.

Saving and reloading must give back every titled row exactly. That includes titles with commas, non-ASCII text, singers with surrounding spaces, empty singers, file paths with commas and web addresses with `?` and `&`. Saving must replace the file whole and leave no stray files in the playlist folder.

Today one test already checks that a file ending inside a record still loads, and that an untouched grid keeps its 20 rows. It does not cover a file whose only line is truncated. That is the worst case: the parser never reaches one complete record. Such a line could be a title and singer only, an unterminated quoted title, or three fields without a path. I want each of these to leave the grid at 20 rows with an empty first title cell. I don't want a partial row with a title and missing cells. I still need to check how `LoadLST` treats a record it cannot finish.

The bigger worry is the round trip through `SaveList` and `LoadLST`. The quoting and splitting have to agree exactly. Embedded commas are the obvious trap in both titles and paths, like "歌, 第N首" or "…/N, live.mp3". Beyond that, leading and trailing spaces in a singer must survive rather than be trimmed, and an empty singer must stay empty. Addresses with `?`, `&` and `=` must pass through untouched. Times like "03:13" must come back as text. I vary these across 30 rows, using the row number modulo 2 and 3, so each combination shows up.

Saving should write the file as a whole. Saving probably goes through the atomic text writer the benchmark also uses, but I'd confirm that. I'll list the playlist folder's files after one save, save again, and compare the listing. Any temporary or backup file left behind would then show. I'm not relying on the second save to shrink anything. Instead I reset the grid with `SetupPlayListGrid` before loading. Then the loaded row count, exactly 31, proves the file held all 30 songs and nothing more.

The tests should pin down behaviour rather than the file format. That means rows, cell text per column, and the folder contents. If the loader or writer changes later, the checks still hold. `SCOPED_TRACE` on the input line and on the row number makes a failure point straight at the case that broke.